Decoding CCITT Group 3 and Group 4 fax pages spends too much time per row. Every horizontal-mode run pair costs two separate code lookups, even when both codes are short. After each vertical code, the reference-line search starts further back than it needs to. Writing a row's runs out as bytes also goes through a variable-length copy for every word. Large multi-page faxes should decode noticeably faster. The output must stay bit-for-bit identical, and damaged data must fail the same way it does now: a bad Group 4 row, and every row after it, comes out white.

Right now the row decoders are correct but do more work than needed. OneDimensional reads every white run and then every black run through Run, one code at a time. TwoDimensional's horizontal mode does the same thing with two Run calls. Most runs on a page are short terminating codes, so a single peek at the next bits often covers both codes. I plan to build a table indexed by RUN_PAIR_TABLE_BITS peeked bits, one for white-then-black and one for black-then-white. An entry is filled only when both codes are terminating and their combined length fits in those bits. When the entry is nonzero I skip its length and take both runs at once. Otherwise I fall back to Run, so makeup codes, long codes and invalid codes all go down the existing path.

The bounds checks must match the old behaviour exactly. In horizontal mode, Run used to reject a first run longer than width - start, and a second run longer than what remained. With a pair I check start + first + second > width and return false, which is the same condition. In OneDimensional I take the pair only when a0 + first + second is strictly less than width. That keeps every run that reaches the row end, including one that ends exactly at width, on the general path with its end-of-row handling. Both changes still go through AddChange there, since a zero-length run has to be handled as it always was.

In vertical mode, AddChange is probably doing edge-case work that is not needed when a1 > a0 and a1 < width. In that common case I store into changes directly and keep AddChange for the rest. The b1 update is the second target. It currently always falls back to b1 - 1, or to 1 when b1 is 0, and then scans forward. When the vertical offset is zero or positive, a1 sits at or right of the reference entry at b1. The new a0 is then at or past that entry, so the search can start at b1 + 1, which has the right parity for the new colour. Only a negative offset can leave the entry before b1 to the right of a0, so in that case I keep b1 - 1.

RenderChanges currently byte-swaps each word and copies min(8, rowBytes - at) bytes. Because the length is variable, that copy can't become a single store. I split it into two paths. When a full 8 bytes fit, the copy has a constant length. For the final partial word, I write bytes one at a time from the top of the unswapped word, which keeps the same byte order on both endiannesses.

Tests need to pin down bit-exact output against the reference images. Page widths should include ones that are not multiples of 8 or 64, so that the tail path and runs ending at the row edge are exercised. The damaged-G4 case also belongs in the tests: rows before the damage must be exact, and every row from the damaged one on must be white. That guards against the pair fast path accepting bits that the old decoder rejected.